Two things are wanted from the entity reading. First, TEXT and MTEXT entities are left out of the output entirely. When the user asks for them, each should be written as one row at its first alignment point, carrying its plain text. A TEXT's point is placed in its own plane, like a 2D polyline's, and an MTEXT's in world coordinates. Second, every lightweight polyline costs a large fixed block of memory even when it has only a few vertices. A drawing of many short polylines should cost little more than the vertices it actually holds.

Today `LightweightVertices` holds its vertices in `blocks_`, a vector of `unique_ptr<double[]>`. Each block is allocated at its full size, 2 × `kBlockVertices` doubles, as soon as its first vertex arrives. `bulges_` gets one entry per block; the entry stays null until a block's first non-zero bulge, and then a whole `kBlockVertices` array is allocated for it. With a block size of 8192, a four-vertex polyline pays for 8192 X/Y pairs, plus 8192 bulges if one arc appears. Most polylines in real drawings are short, so this fixed price is paid over and over.

A single growing vector would be the obvious fix, but the class exists so that a polyline of millions of vertices is never copied as a whole while it grows. I keep the block structure and change only the first block. It becomes `first_`, a plain `std::vector<double>` that grows geometrically, so a short polyline costs roughly its vertices. The cost is a brief doubling during a reallocation, which I will state in the class comment. Blocks after the first go into `more_`. `AddBlock` creates each one and reserves its full size at once, because any block after the first is filled whole. `Start` adds a block only once `count_` is at least `kBlockVertices` and a multiple of it. `LastBlock` is (count_ − 1) / `kBlockVertices`, with `XyOf` mapping block 0 to `first_` and later blocks to `more_`. `LastY` becomes simply the back of the last block.

Bulges follow the same idea but are trimmed further. `firstBulges_` and each entry of `moreBulges_` run only up to the last non-zero bulge set so far. `moreBulges_` may be shorter than `more_`, and a block with no entry has no bulges, so `BulgesOf` returns null for it. `LastBulge` reads as 0 for any position past the stored size. In `SetLastBulge`, a bulge whose bits are all zero is dropped when nothing is stored there yet. Otherwise `moreBulges_` is resized to reach the block, and that block's vector is padded with zeros up to the position. Because the zero test is on the bits, −0 is still kept as written.

`ForEach` now walks the blocks rather than the vertex indices. The loop is guarded by `count_ != 0`, so an empty polyline visits nothing. Past a block's bulge count, a vertex's bulge is 0. The header now needs `<cstddef>` for `size_t` and no longer needs `<memory>`; the source file probably needs `<algorithm>`.

For texts, I add `TextData`. It holds whether the entity is an MTEXT, the location, an extrusion defaulting to (0, 0, 1), the string as raw drawing bytes, a flag marking the string as cut, and the entity words. Reading it has a few edge cases. An MTEXT's group 3 chunks are joined in order and its last group 1 goes at the end. At most `kMostTextBytes` bytes are kept, so a text of megabytes cannot hold a run's memory. A value line too long to keep is dropped, and both cases set the cut flag. For an MTEXT, reading stops at group 101, because the columns part that follows has points of its own. Beyond this file, the options need a switch for texts, and the report needs counts of texts written, left out, and cut. The run has to decode the bytes to plain text and place a TEXT's point through its extrusion; that part still needs a look.

Tests should pin several things down. Vertices on both sides of the 8192 boundary must come back in order. A first non-zero bulge that appears only in a later block must read correctly, as must −0 bulges and trailing zero bulges. On the text side, the tests should cover a TEXT with a negative extrusion, an MTEXT whose chunks come before group 1, a point after group 101 not being taken as the insertion point, texts inside inserted blocks, and the cut count.